The songbooth room program describes its own command line in a private constant and keeps its exit statuses (0 when the room is ended on purpose, 1 when it cannot start, 2 for a wrong command line) only in a comment at the top of its source. Nothing outside that file can read them, so the installed man page and the real program can drift apart unnoticed. The command line and exit statuses of songbooth should be described once, in the shared launch code, where the packaging tests can check the installed manual pages against them.

Right now main builds its invocation from kProgram, a launch::Program sitting in the anonymous namespace of the room program's source. It holds the name "songbooth", a one-line description and an empty third member, and it feeds parseCommandLine, answer, installMessageLog and setApplicationName. The exit statuses exist only as prose in the header comment. Because the description is file-local to the translation unit that holds main, no test can link against it, and the packaging test that wants to confirm the man page names every option, key and exit status would have to copy the facts by hand, which defeats the point.

So I move the description into the launch library, next to parseCommandLine, and have main fetch it through a function that returns a const reference. A function rather than an exported global sidesteps static-initialisation order with the QStringLiteral members. main keeps a local reference named program and uses it wherever kProgram stood, so parsing, the --version and --help answers, the message log name and the application name behave as before. The header comment keeps saying what the program reads and does, and points to launch/programs.cpp for the command line and the exit statuses instead of repeating them.

The other programs probably need the same treatment so the man-page test can cover each of them; that still needs a look. The test should include the new launch header, render each installed page and check that every option, key and exit status in the shared description appears in it. It should also pin down that a wrong command line exits with 2 and that stderr begins with the error line, followed somewhere by a "Usage: songbooth [OPTION]... [FOLDER]" line.